The window's frame pacing can only be checked today by timing thirty real frames on an X display, and that check, like the other wall-clock assertions in the tests, is unreliable on a loaded machine or under the sanitizers. The pacing rule itself should be checkable without sleeping or a window: on-time frames, late frames and a missing refresh rate. The window's pacing behaviour must stay the same.

WaitForNextFrame currently does everything at once. It turns the refresh rate into a period, using 60 when the rate is not positive. It reads the clock. If the frame is early, it sleeps until state.nextFrame and advances that deadline by one period. If the frame is late, it starts a new schedule one period from now, so later frames do not hurry to catch up. That decision is tangled with the sleep and with Clock::now(), so the only way to test it is to run real frames and measure the elapsed time. I plan to move the decision into a pure function in kit/frame_pacing.h. It takes the current time, the previous deadline and the refresh rate, and returns when to wake and what the next deadline is. The window code then just sleeps until the wake time and stores the next deadline. The Clock alias probably moves into that header, since this file still uses it.

For a late frame, the wake time has to be at or before now, so sleep_until returns at once and no delay is introduced. The first frame matters too: nextFrame probably starts at the epoch, so it takes the late path and should start a schedule from now. Unit tests should pin down four cases. An early frame wakes at the deadline and advances it by exactly one period. A late frame restarts the schedule from now. A rate of zero or below behaves like 60. A frame that arrives exactly at the deadline needs care: today it counts as late, because the check is now < nextFrame, and that should stay so. Once those tests exist, the GUI test that times frames can go. A benchmark of a paced frame at 60 frames per second can report the real-time cost instead of asserting on it.